When a settings write fails because the path holds something that is no settings file (a named pipe, a directory, a device link, a binary or UTF-16 file), the reported reason is only a bare system error message. Operators should be told what is actually at the path, in plain words.

Today Settings::write records the first failure as an errno taken from file_.writeError(), stored in writeFailure_ as an optional int. takeWriteFailure then turns that number into text with std::generic_category().message. That is fine for "Permission denied", but the profile file now tells apart things like a FIFO, a device reached through a link, NUL bytes and UTF-16 text. For those it has its own words, such as "Is a named pipe (FIFO), not a file", and an errno like EINVAL or EILSEQ would throw that detail away.

So I am making writeFailure_ an optional string filled from file_.writeFailure(), which already gives the reason as text. takeWriteFailure then moves the string out, resets the member and returns it. That means swapping <system_error> for <utility>. The first-failure-wins check stays as it is. The header comment and the member's type in the header also need updating. A test should check that takeWriteFailure returns the profile file's wording for a path that is no settings file, and still returns the system's wording for an ordinary failure.